Several places in the standards code look up a library file by name: as written first, then case-insensitively if it is a path, then in a fixed list of folders. Each place spells these rules out separately, so they can drift apart. Data files and sheets should be found by one shared set of rules, with the data-file search order kept as it is.

Today `findDataFile` does the whole search itself. It returns false for an empty name and normalises the path. It takes the name as written if that file exists. It tries a case-insensitive match only when the name contains a '/', so that a bare name never forces a listing of the working folder. Then it tries the standards folder's "Data/" subfolder, the standards folder itself and `gSettings.libDir`, in that order. Each folder is joined through the local `findIn`, which strips a leading backslash and matches ignoring case. `resolveSheetPath` repeats the same "as written" steps, and that duplication is the problem.

I will move these rules into shared helpers in a library-files header. `findDataFile` then becomes a single call to `findLibraryFile` with the three folders in the same order, and `findIn` goes away. The sheet resolver will use the "as written" and folder-search pieces separately, because it also handles absolute paths and the ".kvs" extension. The shared helper still needs a look to confirm it keeps every existing rule: rejecting an empty name, skipping the case-insensitive match for bare names, and stripping a leading backslash when joining a folder. Tests should pin the folder precedence, case-insensitive matches for paths but not bare names, and the empty-name result.